Pages written by the index code can leave a stale record number and key in the last, child-only item of a page. Other programs keep those bytes zero and some read a record number there as if it belonged to a key, so we should write them zero too.

A page with n keys uses entries 0..n-1 for keys and entry n only for its child. Nothing in the page class keeps that last item's record number and key clean. RemoveAt drops a key together with its child. When the last key goes but its child has to stay as the page's last child, the old record number and key bytes stay in that slot. A reused free page can also keep leftovers in item 0. I'll write the zero rule into the layout comment. I'll add ClearRecKey(i), which zeroes everything after the 4-byte child offset, so ItemSize - 4 bytes. I'll also add DropLast, which lowers the count and then clears the item that is now at entry count. I'd keep the child pointer rather than rebuild the item, because items never move inside a page.

ClearRecKey uses std::memset, so the header's includes need a check. On the tree side, AllocPage should clear item 0 when it reuses a page from the free list, and the delete paths probably should call DropLast where they now only lower the count. Tests should pin down two things. After the last key is removed from an inner page, the record number and key bytes at entry count read zero while the child offset is kept. A page taken from the free list has a zero record number and key in item 0.